The eraser game takes its randomness as a bare callable that returns a non-negative int "as std::rand does". The field, the game and the tests each build their own seeded wrapper or fall back to a constant zero. Callers reduce the result with a modulo. The eraser should draw from the shared game random source, seeded once per game, so deals stay reproducible from a seed. Tests and benchmarks should not each need their own engine-wrapping helpers.

Today CEraserField stores a std::function<int()> by value and replaces an empty one with a lambda that always returns 0. NewLevel shuffles colors by swapping colors[0] with colors[m_random() % n]. CEraserGame keeps its own copy of the same callable and also takes m_random() % 3 for the bricks effect. Each test and benchmark wraps a std::mt19937 in a shared_ptr lambda. Because of that, the random contract lives only in a comment, and every caller repeats the modulo. I want the field to hold a CRandom& and call Next(n), which hands the bound to the source. The game owns a CRandom constructed from a std::uint32_t seed and passes it by reference, so the field and the bricks-effect choice draw from one stream.

I take a reference and not a copy because the field must share the game's state. Otherwise two copies would replay the same sequence. That means the field must not outlive its source. The game declares m_random before m_field, so the source is destroyed after the field. Tests and benchmarks need a CRandom local declared before the field. The silent-zero fallback goes away, since a reference cannot be empty. The header drops <functional> and the Random alias, and forward-declares CRandom. Tests should check that the same seed gives the same dealt board. They should also check that every color index stays within m_colors.